When a closing instance cannot write its library edits, for example because the page has gone and the write failed or the closing's time ran out, the whole library as it would have been is saved beside the real one. Loading that file with YES to "Append Programs?" duplicates every program already in the library. The notice never says which programs the edits would have deleted. What gets kept should be only what the edits bring: added programs, and changed ones in their final form. Appending it should then bring each back exactly once. The notice should name the kept programs, say how to bring them back, and list the deletions that did not happen.

Today `keep` reads the library file, runs `withEdits` over the pending batch, and writes the full result to a new file beside the library under the kept label. Its notice only says where that file is. The code's own hint is to load it, but the only useful load is an append, and that doubles every program the file already holds. Deletions silently vanish. The library image was the wrong thing to keep: what matters is the difference the edits make against what is in the file now.

So I want a pure function in LibraryFile. It takes the records in the file, the records after `applyEdits`, and the edits themselves, and returns two record sets: what is brought and what would have been deleted. Diffing the before and after records alone would be tempting, but names repeat and a rename keeps its slot. To tell a renamed program from an added one I need the edit history, so I pass the edits in. If the file holds nothing, which may make this the last copy, `keep` applies the edits to the in-memory library instead and keeps everything. `keep` then fills `report.kept` and `report.notDeleted` from the names. Because a report may now produce several notices, `tellAnEditor` and `keepForAnEditor` need to take a string array.

The tests should pin down the awkward cases:
- An added program is brought.
- A rename is brought in its new form and is not a deletion.
- Two renames bring only the last form.
- A rename followed by a delete reports the deletion under the name the library holds.
- A delete followed by re-importing the same program yields nothing.
- Clearing the library and then importing c and a brings c and reports b deleted.
- An import that doubles an existing program brings it once more, because the user really did add a copy.
- An empty library brings everything.

Names are compared with trailing padding trimmed. The default-file tests also need their expected notice text updated and the disk limit lowered, since only the added program is written now.